The program can already be started with a chosen serial port or Telnet address, a capture file, or a screenshot request from the command line. It cannot be started with a chosen terminal emulation, so anyone who needs VT100/xterm handling or a hex dump of received bytes has to pick it by hand after the window opens. This gets in the way of scripts and automated runs. Add a command-line option for the emulation, with the values tty, vt and hex, where tty is the default. Document it in the usage text, and reject unknown values with a clear error.

Right now ParseProgramOptions handles a set of flags such as --telnet and --capture. Each one reads its value through the value() helper and fills in TProgramOptions, and RunProgram then applies those options to the frame and form before the window is shown. There is no flag for the terminal emulation, even though the frame now builds a TEmulationChoice next to the text and session controls. I'll add an --emulation flag that follows the same pattern and its own entry in UsageText, with its continuation lines aligned with the others.

For checking the value I want to reuse what the emulation choice already provides. FindEmulation returns a negative index for an unknown name, and EmulationValueList lists the accepted names, so the error message stays correct if an emulation is added later. I won't hardcode "tty|vt|hex" into the check. The error should name both the accepted values and the rejected text. I'll store the value trimmed and in lower case so that applying it later matches regardless of how the user typed it. That assumes FindEmulation is forgiving about case and whitespace in the same way, which still needs a look.

To apply it, RunProgram looks up the TEmulationChoice with findChild and calls Choose only when the option is non-empty, so a normal start leaves whatever is saved untouched. This happens before ApplyStartOptions, which means the emulation is already in place when a --serial or --telnet connection opens and when a screenshot is taken. If the choice is missing, the call quietly does nothing. Tests should cover an unknown value and its error text, a missing value, mixed-case input such as "VT", and a start with --emulation hex that selects hex in the frame.